The storage benchmark for saving and loading a full car profile still sets up its data folder through the process-wide shared state and the singleton database service. That path is going away: the database service is now built with a root folder, an encryption service and a place to report device-record failures, and the shared state no longer holds services. As things stand, the benchmark will not build. It should measure the same thing as before, in both compressed and uncompressed modes, against a database of its own in a temporary folder.

Today the benchmark's DataFolder fixture resets the globals and points `globals().dir` at a QTemporaryDir. It puts an EncryptionService into `globals().encryptionService`, resets the SimpleDataBaseService singleton, and enables or disables compression through `instance()`. Its destructor resets the singleton again. Both BM_SaveProfile and BM_LoadProfile then go through `SimpleDataBaseService::instance()`. The service now has a public constructor taking a root path, a `const EncryptionService&` and a `DeviceLog&`. `instance()` and `reset()` are gone, and Globals no longer carries the encryption service. So the fixture has to build its own database.

I could build a whole Core, as the test helper TempDataDir does, with in-memory secure storage. That would also start the repository and proxy service, which have nothing to do with timing saves and loads, so it would add noise. Owning just an EncryptionService and a SimpleDataBaseService is closer to what is measured. The DeviceLog is only used when a device record fails to save. The benchmark writes only car documents, so a no-op log is enough, and I will say so in a comment next to it.

Member order matters. The QTemporaryDir has to be constructed before the encryption service and the database that are rooted in it. The log has to come before the database, which holds a reference to it. Declaring `tmp_`, `log_`, `encryption_`, `database_` in that order makes construction follow it, and destruction runs in reverse so the database goes first. The explicit destructor is no longer needed. The header include switches from globals to the encryption service. The benchmarks reach the database through a `database()` accessor on the fixture. Their compressed/uncompressed arguments and units stay as they are. Running both variants is enough to check that the rewiring works.